The command line only understands Intel HEX files. A production line that keeps firmware as raw binary images has to convert every image to HEX before programming, and it cannot get a plain binary dump of the chip back out. The command line should take a raw binary file, placed at an address the person gives, for program and verify. Read should write the chip's bytes as binary, and `read -` should stream them to stdout so scripts can pipe them. An image that would run past the chip's 64 KiB should be refused as a usage error.

Today the session loads every input through the engine's HEX loader, and read always writes `writeIntelHex` of the chip image. I am going to treat a file as binary when its name ends in .bin or `--binary` is given. I load it at `--address` into the file image before the port is opened, so a bad file still changes nothing. Read then writes either HEX or the chip's raw bytes from 0 up to its size. For `read -`, stdout carries the file, so the "Read N bytes" result line has to go to stderr with the other messages. That keeps the data stream clean, and stdout must be switched to binary mode. I could instead have converted the binary to HEX in memory and reused the HEX loader. Loading straight into the image is simpler, and it avoids HEX's limits on line and record size. I still need to set a progress total, though, because it was counted in HEX lines.

The edge cases are the ones a test has to pin down. A 3000-byte file whose content repeats every 256 bytes, placed at 0x1000, must come back at exactly that offset. Everything below it must read as 0xFF. The full read must be 0x10000 bytes. `read - --binary` must produce on stdout exactly the bytes the file read gave, with "velkorn-cli: Read 65536 bytes" on stderr. Placing the same 3000 bytes at 0xF800 overruns 64 KiB, so verify must exit 2 with a message naming the chip's 64 KiB.

The test file's header comment should now mention binary files, and it needs `<fstream>` and `<iterator>` to write and slurp the files. Address parsing and the per-command help text also need updating, so that `--address` and the binary rules are documented.